The About box shows the local network address through a hook that returns a string. Because of that, it cannot tell whether a connection was found. Its web lines, the products link and the "visit site" line, appear even when there is no connection, and there they lead nowhere. The box should hide those lines when the last network search found no connection, and show them again once it does.

At present WindowSet builds AboutDlg with a Hooks struct whose localAddress callback is wired by App to IPAdress(). The dialog learns only a string from it. It cannot ask whether a connection exists, so STURL_ and STUpdate_ are always visible. I could add a second hook returning a bool, but App already owns a network_ object. Passing that object by reference as a const NetworkAddress is simpler and keeps the address and the connection state from one source. AboutDlg can then read IPAdress() and connected() directly whenever it fills its texts. So WindowSet takes a NetworkAddress reference and stores it as network_. It passes network_ to AboutDlg in makeAboutDlg and drops localAddress from both Hooks structs. App's constructor call has to follow.

The dialog should update visibility once at construction and again in Init, so a connection found later shows up the next time the box opens or comes to the front. A test should build the dialog with a disconnected and then a connected address and check that both web lines hide and reappear.